Reading many chunks in a row costs a fresh allocation and a full copy per chunk, because the only whole-chunk read returns an owned byte buffer. Callers walking many chunks want to reuse one buffer across reads and still get every integrity check and every bounds check.

Today readChunk does everything inline. It bounds-checks the record against the file region and the footer, enforces policy.maxChunkReadBytes, reads the header, payload and trailer, checks the header against the record, checks the crc32c trailer and the BLAKE2b-128 hash, and compares the trailer with the directory copy. Then it hands back a new Bytes. A caller that wants to keep one buffer has no way to do that.

I am adding readChunkInto, which takes a scratch Bytes and returns a ByteView into it. The scratch only grows and is never cleared, so the view is valid only until the next read into the same buffer. Rather than copy the checks, I move the bounds and limit logic into a private member, checkedChunkSpan, because it needs fileSize and policy. The content checks go into a free checkChunk helper, and both entry points use them. Large payloads (kSplitReadBytes) are probably better read apart from their header, straight into place. The test must cover a small and a 100000-byte payload. It should start from a non-empty scratch, check that both reads return equal bytes, and check that the corrupted cases fail the same way through either call.